The joint check reports a station jump between adjacent elements only as a note (短链 or 长链 with its size). It never compares the jump with the 断链 that the route declares. An undeclared jump, a jump of the wrong size, or a declared 断链 with no jump where it should be all pass as 闭合. Each jump should be held to the declared station equations, and each declaration to the joints. Any mismatch should mark the joint at fault 超限, so that a chainage error in the element data does not go unnoticed.

Today CheckJoints builds one Joint per adjacent pair. It records the position gap d_mm, the azimuth gap daz_sec and the station difference dK. It sets closed from the position and azimuth tolerances only, so dK never affects closure. The route now carries a list of declared equations (back and ahead stations), and nothing reads it. I add a jump flag to each joint: true when |dK| in millimetres is not within position_mm. I write it negated, so that a dK that is not a number counts as a jump, matching how closed is written. When the route declares no equations, I leave closure as it is. The report will list the jumps for the user to check against the design's 断链表.

When equations are declared, a separate pass compares the left element's K1 and the right element's K0 with an equation's back and ahead. Each must fall within the same position tolerance, converted to metres. Both ends must match, so a declaration of the wrong size fails even if its back station lines up. For each joint I record the first matching equation, 1-based, so that 0 means none. A jump with no match is undeclared and not closed. A declaration that matches no joint still has to be reported somewhere. I attach it to the joint whose left K1 lies nearest its back station (the first joint wins a tie) and mark that joint not closed. If the route has no joints, that attachment is skipped, and the report has to state those declarations on its own.

Tests should build three straight elements with a settable jump at the second joint. They should cover: no declarations; an exact match; a long chain plus a stray declaration that lands on joint 1; a declaration 1.5 mm off that still matches; one 3 mm off, and one of the wrong size, both of which fail; and a declaration where there is no jump. Each case checks closed and unmatched counts per joint, and jump, equation and undeclared at joint 2.